In UriSerial, the query key "serial=" is written out twice: once in the prefix check and once to work out where the value starts. If one copy is edited and the other is not, parsing silently breaks. The key should be defined once, with parsing behaviour unchanged.

UriSerial walks the query string pair by pair, splitting on '&'. It skips any pair that does not start with "serial=". For the pair that does, it decodes the value starting at the length of a second, separately built std::string_view("serial="). That length decides where decoding begins. If the key literal in the prefix check were ever changed or misspelled without updating the second copy, the loop would start at the wrong offset. It would drop characters or decode part of the key, and nothing would flag the mistake.

I will hoist the key into a local constexpr std::string_view, kKey, and use it for both starts_with and the starting index. A local constant seems enough because nothing else in the function needs the key. The rest of the loop stays untouched, including the '%' handling with its i + 2 < pair.size() bound and the from_chars hex check. An existing test that extracts a plain serial and a percent-encoded one should keep passing unchanged. The cases worth pinning are a pair that is exactly "serial=" with an empty value, and a key that only looks similar, such as "serials=".